The last row of the generated art sheet holds four 1800 x 1000 backdrops: a city at night, outer space, a sunset over the sea, and a sunny meadow that shows through Pip's panel in the refrains. The meadow is busy scenery with clouds, birds, hills, trees and flowers, and it does not suit Pip's corner of the refrain picture. The refrains also need a dusk-and-night look as well as a daytime one. Slots three and four should become plain backings for Pip's corner, one for dusk and night and one for day. The city and space backdrops stay as they are.

Each backdrop is drawn into the row by a function in the four-entry `backdrops` table: `drawCityBackdrop`, `drawSpaceBackdrop`, `drawSeaSunsetBackdrop` and `drawMeadowBackdrop`. The sunset draws a gradient sky, a striped sun clipped at the horizon, sea glints and headland hills. The meadow stacks four `rollingHills` bands and adds clouds, a pair of birds, two trees and 70 flowers. Behind Pip's panel this reads as a landscape where it should be a backing, and there is only a daytime version. The sea sunset serves nothing in the refrains.

I'll keep the table at four entries so the row layout and whatever indexes it stay valid, and put two new functions in slots three and four. Both get the same design from one helper that takes a small colour struct for the inner glow, the outer glow and the floor. The helper paints a radial gradient centred where Pip stands. Over that go alternating wedge rays in faint white, then a floor rectangle with an ink outline, then a scatter of faint dots on the floor. Dusk uses coral-orange fading to night-purple over a purple floor. Day uses cream-sun fading to sky over a grass-teal floor. One parametrised helper is better than two near-copies of the sunset and meadow code, because the two backings should differ only in colour.

Geometry matters most here. The backdrop is drawn centred on the screen, so image point (x, y) lands at screen (x − 260, y − 140). That puts Pip at about (1340, 560) in the image and the sky's lower edge at 700, which is where the floor starts. I'll write that mapping into the comment so nobody has to derive it again. The rays run 2400 pixels from the centre. The farthest corner from (1340, 560) is the top-left one, about 1450 away, so the rays still cover the whole image when the drift and the 1.2 enlargement move it. The floor rectangle reaches 10 pixels past each edge so its outline never shows at the sides or bottom. The gradient's outer radius is 1300, a little short of that corner. Past that radius the fill should hold the outer colour, but I'll check the render's far corner to be sure. The dots come from a fixed `SeededRandom` seed, so the output stays deterministic like the other backdrops.

With the sunset and meadow gone, `drawBirdPair`, `rollingHills`, `drawSinkingSun`, `drawSeaGlints`, `drawMeadowFlowers` and `drawMeadowTree` have no callers left, so I'll delete them. `scatterStars`, `softGlow` and `drawCloudShape` may still be used by the city or space backdrops, so I'll leave them. `scatterStars` gets a short comment. The file's header comment has to describe the new pair in place of the sunset and meadow.

Elsewhere, the refrain code, or whatever picks a backdrop index, probably needs a look. It should choose slot three for dusk and night and slot four for day, where it used to treat slot four as the meadow. Any reference to the sunset slot needs the same check. This goes with the refrain clean-up in the bubble art, where the bare bubbles become fully clear.

A test should pin down that both backings are fully opaque across their 1800 x 1000 cell, so nothing behind them shows through. It should also check that two runs give identical bytes. A pixel sample near image (1340, 560) should match the inner colour more closely than a corner sample. A sample below y 700 should match the floor colour, with dusk and day giving clearly different results.